When a device reports a siren time outside 1..10 minutes, the periphery page shows a clamped number instead of the real stored value. The page should show what the device holds and keep it. The value should only come back within 1..10 once the user steps the up-down.

Today RefreshControls puts a clamped value into form.periphery.sndWrkTime. For byte 43 equal to 0 it shows 1, and for 200 it shows 10. The byte itself stays at 0 or 200, so the form misrepresents the device. I want the state to carry the raw byte, so the test expects 0 and 200. The widget's Sync then shows it through ShowSpinValue with kSirenMinutesMin and kSirenMinutesMax instead of a plain setValue. This probably lets the spin box display an out-of-range value without forcing it. The alternative is to keep clamping in the model and accept the lie, which is exactly what I'm undoing.

The edge case to pin down is the first step from an out-of-range value. Calling edtSndWrkTimeChange with 199, as a step down from 200, must store 10 and not 199. The file side changes to match: sndWrkTime and SlaveBus now read with ranges in FileOps, and their field-range tests change accordingly.